The application mode is compared as a bare integer. Several files define their own copies of "online is 1, quoxel is 2", and some code uses the raw numbers 1 and 2. This makes mode checks easy to get wrong and hard to read. Mode checks should name the mode and rely on one shared definition.

In this file, `quoxelMode()` and `ChannelSwitcher::stopPlayer()` compare `Options.Mode` against file-local `constexpr int` values `kModeOnline = 1` and `kModeQuoxel = 2`. The same pair is duplicated in the stream-setup and VLC player sources. The guide code has its own `uint8_t kModeQuoxel`. The lifecycle close path uses the literals 1 and 2 directly. Nothing ties these copies together, so a change to one would silently disagree with the others.

I'm replacing them with a scoped `AppMode` enum carrying `Online` and `Quoxel`. `Options.Mode` is typed by it, so every comparison reads `AppMode::Online` or `AppMode::Quoxel`. A shared int header would also remove the duplication, but it would still let a stray integer slip through. With the scoped enum, the compiler rejects those.

Functions that take the mode as a parameter change from `int` to `AppMode`. These are `readDescription`, `parseStreamInfo`, `buildLiveURL` and `VLCPlayer::StartStream`. Their callers, and anywhere the mode is read from settings or stored, still need a look. The numeric values 1 and 2 probably need to map onto the enum there so stored configuration keeps working.

Tests should check that parsing and the live URL choose the same branches for each mode as before. In particular, the UDP target picks `UdpTargetVlc` only in online mode.